Undoing or redoing a single point step (a click that adds a point, or an erase) currently costs as much as a full rebuild: the whole picture is repainted, and probably every point is converted again and the whole export text rebuilt. With many points this makes undo and redo feel slow. A point step should touch only the places of the marks it changes and the rows it changes. The result must stay identical to a full redraw and refresh: picture, values, calibration record and text.

As far as I can tell, undo and redo of a point step go through the same path as any other step: RedrawPicture repaints the whole working image, and RefreshAll converts every stored point with RecomputeAllValues, then rebuilds the export text from scratch. That is correct, but the cost grows with the number of points, even though a point step moves one or two marks in a single curve. The need is for a cheaper path that gives exactly the same answer.

I am taking the approach the code already points to, rather than patching individual drawing calls. There will be an area redraw, RedrawPictureArea. It restores the damaged region, draws the axes clipped to that region and redraws the marks in it. An empty region must mean nothing to draw, not the whole picture. RefreshAll will go through RefreshValues with a ValueMemo kept in State, so that only changed rows are converted. BuildExportText will take a pieces memo, so that only changed rows are formatted again. The calibration fields that the refresh writes, FrameX, FrameY and PointAngle, must still come out as a full pass leaves them. The step crosshair and the magnifier still need updating over the damaged area.

The risky cases are where a local redraw can leave stale pixels or miss overlaps. I will cover a mark straddling an inverted axis, a mark over another mark of the same curve, a mark over the X-max reference point, a point on a different curve, and an erase, with AxesInvert and FillMetka switched on. After each undo and each redo, the test should compare the picture, the point values, the export text and the FrameX/PointAngle pair against a copy of the state. That copy has its memos cleared and is fully redrawn and refreshed. The test should also check that the whole-picture repaint counter does not move, so the fast path cannot quietly fall back to a full redraw.